The startup database check misses real damage. A deadline file cut short by a single byte passes today, and from then on every write through the broken index spreads the damage. The check should catch index damage too. It should tell the user whether the rows still read and only the indexes disagree, since that case can be repaired. It should also report a database folder that is absent, that is actually a file, or that cannot be written.

Today `check` runs `PRAGMA quick_check(5)` and calls any verdict other than "ok" `Damage::Pages`. The quick check never compares an index with its table, so a file truncated by one byte comes back clean. I am switching to `PRAGMA integrity_check(10)`, which does compare them. It costs more, roughly 0.2 s of processor time for 100,000 deadlines and more on a busy machine or a cold disk, but the splash covers that, and I will record the cost in the header comment. The engine checks every page before any index. So if every line of the verdict is one of "row N missing from index", "wrong # of entries in index" or "non-unique entry in index", the rows themselves read and only the indexes are wrong. That case becomes a new `Damage::Indexes`. Anything else stays `Pages`. Only the first three lines go into `detail`. A caller can then offer a REINDEX repair, so a `rebuildIndexes` helper goes beside the other schema helpers.

On the folder side, `inspectPath` currently lumps "not a directory" in with `FolderUnreachable`, and I am splitting that out as `FolderIsAFile`. A new `inspectFolder` covers the folder on its own. It reports `FolderMissing` for an empty or relative path or one that does not exist, then `FolderIsAFile`, then `FolderUnreachable`, and finally `FolderReadOnly`, because the engine writes its journal beside the file. The damage test becomes data-driven and should pin down three cases. An overwritten page gives `Pages`. A file cut by one byte gives `Indexes`, with `TrGrpIdIndex` named in the detail. Junk bytes give `NotADatabase`.